The panel's keys switch does not match how the engine treats MIDI. It shows the raw MIDI mode number, so a mode that selects patterns lights the switch as "on". The switch should show on only while incoming notes play, and turning it on should put this build into its note-playing mode.

Today UpdateGUI writes control 103 from a plain cast of engine->getMidiMode(). In this build mode 1 selects patterns and mode 2 plays notes. So mode 1 lights the switch, and mode 2 pushes 2.0 into a two-state control. The cause is that the panel equates "switch value" with "mode number". I'll have UpdateGUI ask the engine directly through midiModePlaysNotes() and show 1 or 0 from that. For the other direction, the switch handler probably needs a look too. Turning the switch on should set the build's note-playing mode, held as a named class constant so it isn't hard-coded as 2. Turning it off should set mode 0.

The test should drive control 103 through valueChanged. Setting it to 1 must give mode 2, midiModePlaysNotes() true, and a switch that still reads 1. Setting it back to 0 must give mode 0. Then it should set modes from the engine side: after UpdateGUI, mode 1 must show the switch off and mode 2 must show it on.